The stone and trunk pictures in ./data are being regenerated with tighter shadows and reshaped trunks. The start-up data check still expects the old files' CRC-32 values, so the new pictures would be reported as damaged. The check needs to accept the new files.

The data file table pairs each file under ./data with the CRC-32 it should have. ExpectedTableCrc is the CRC-32 of all 23 expected values, each taken as 4 little-endian bytes, so a damaged table is caught as well as a damaged file. The picture generator is changing. Stone shadows get a smaller offset and a shorter falloff. Most trunk pieces and the leaf centres move inward, probably to keep them inside their frames. That rewrites stone.png and trunk.png, and their stored values for ./data/stone.png and ./data/trunk.png go stale.

I could turn the check off for regenerated art, but that would defeat its purpose. Instead I recompute the CRC-32 of the two new files and put them in their entries. Because the table guards itself, I also have to recompute ExpectedTableCrc over the whole updated table. If I update only the two entries, the self-check fails. The other entries stay untouched. A test should compute every file's CRC and the table's CRC and compare them with the stored constants.